The slanted-segment sampling in this file is written out twice. Counting ink runs along a segment and asking whether a segment meets any ink each set up their own walk: the stride between rows, which axis is major, and the remainder-stepping loop. Their comments promise the same samples, but nothing holds the two copies together, so a fix to one could quietly leave the other stepping to different pixels. I want the sample sequence defined in one place, used by both questions, with every answer staying exactly as it is today and no extra cost per pixel.

Today the crossings code, probably PixelCrossings, handles slanted segments itself. It works out |dx| and |dy|, the x step, and the row step as the address difference between Row(y0 + sy) and Row(y0). It picks which of the two is the major step and passes the result to SlantedRuns. SegmentMeetsInkFull repeats that setup line for line and calls SlantedMeetsInk. That function is a second copy of the same remainder loop: n + 1 samples from Row(y0) + x0, a major step every time, and a minor step whenever r reaches n. Only the per-sample work differs. One counts class changes, the other returns at the first ink pixel. The comment in SegmentMeetsInkFull says the samples are "walked as PixelCrossings walks them", but that is only true while two hand-copied loops stay the same.

I will split this in two. A small value, TSlantedWalk, holds the start pointer, N, MinorLength, Major and Minor. A builder, SlantedWalk, does the shared setup from the bitmap, the origin, dx, dy and n. Then an inline template, WalkSlanted, steps through the samples and hands each byte to a visitor. If the visitor returns false, the walk stops and reports that it did not finish. SlantedRuns and SlantedMeetsInk become thin users of that walk, and both call sites shrink to a single line.

I could pass a std::function or a function pointer instead, but that would put an indirect call on every pixel of a hot loop. A template taking a lambda should compile down to the same tight loop as before. An iterator class would also work, but it needs more code and is harder to read than a loop with a visitor. Letting the visitor return a bool keeps the early exit that SlantedMeetsInk relies on, without a separate version of the loop.

Two details need care so the answers do not change. In SlantedRuns, the old code seeded previous and changes from the first pixel before the loop. Now I start both at zero, meaning paper before the first sample, and let the first visit add ink ^ 0. That gives the same count, and (changes + previous) / 2 is unchanged. In SlantedMeetsInk, the visitor must return "keep going" while the pixel is paper, which means (value & 0xF8) >= t. The result is then the negation of WalkSlanted's return value. Getting that comparison backwards would flip every answer. The builder is only reached when both dx and dy are non-zero and both ends are inside the bitmap. So Row(y0 + sy) is a real row and n is at least 1. The loop still counts down from N and never steps past the last sample.

The axis choice stays as it is. When |dx| equals n, x is the major step and the minor length is |dy|. Otherwise the row step is major and the minor length is |dx|. I only need to check that the two orders land in the right fields of the struct. No callers outside this anonymous namespace should be affected, since all of these helpers are file-local. I will still confirm that nothing else used the old pointer-based signatures.

Tests should pin down that behaviour is unchanged. For steep and shallow segments in all four directions, run counts and meets-ink answers should match the current ones. Cases should include ink only at the first sample, ink only at the last sample, a segment that is entirely ink, and one that is entirely paper. For each segment, meets-ink should be true exactly when the run count is above zero.